The GIF writer's output is too large, and it looks worse than it should on screen recordings. Today it Floyd-Steinberg dithers every frame. On text and UI content that costs file size and sharpness, and it keeps pixels in unchanged areas from staying transparent. I want one stable colour mapping across the whole animation with no dithering. Palette size and the quality target should be tunable, and files should come out smaller at equal or better visual quality.

Right now the writer asks libimagequant for a palette and then remaps each frame's area through liq_write_remapped_image. That call dithers according to Tuning::dithering, which defaults to 1.0. Dithering scatters noise over flat screen content. Because the noise can differ from frame to frame, pixels that should compare equal to the previous frame no longer do, so the delta-rectangle and transparency trick loses much of its benefit. I want every colour to map to its nearest palette entry, and to the same entry in every frame. I also want up to maxColors colours kept exactly.

The plan is to count the colours of what each frame draws in my own open-addressed table, with the RGBA word as key and first a count, later a palette index. That histogram feeds the palette, and the same table then does the lookup, so liqImage, remap and LiqImageDeleter can go. The per-pixel work should parallelise with OpenMP. The dithering knob gets replaced by maxColors (2 to 255, leaving one index for transparency) and targetQuality (0 to 100, default 90), which lets libimagequant stop short of maxColors.

The header comment on threading changes too: the calling thread does the work, and separate calls may run on separate threads at once. Edge cases include animations with at most maxColors colours, which must come out exact; the table growing as it fills; and frames with transparency, which are still stored whole.

Tests should pin down three things: a pixel colour maps to the same index in every frame, unchanged regions stay transparent, and the palette never exceeds maxColors.